The test helper for the system loader's lock makes each test find out whether the lock is usable, take it, and release it by hand. If a test returns early between taking and releasing, for example on a failed assertion, the loader lock stays held and later loads hang. A failed take also goes unnoticed. The lock should be held for exactly one scope and released automatically, and a test should be able to see whether it was actually taken.

Today the constructor of `LoaderLock` looks up `LdrLockLoaderLock` and `LdrUnlockLoaderLock` in ntdll and keeps the two pointers. `available()` reports whether both were found, and the const `lock()` and `unlock()` methods call them through a mutable cookie. `lock()` ignores the status it gets back, and neither method checks the pointers. Every caller has to pair the two calls itself, and nothing releases the lock if the test leaves its scope early. A held loader lock probably stalls any thread that needs it, such as a new thread's attach handling, so one missed unlock can hang the rest of the run rather than fail one test. I am turning this into a non-copyable scoped object instead: the constructor waits for the lock, and the destructor releases it only if it was taken. Being non-copyable means it can never be released twice.

The function pointers don't need to be members. ntdll is never unloaded, so a small helper can look a function up by name each time it is needed. The declarations can move into the source file with the Windows types, and the cookie no longer needs to be mutable. I look up the unlock function before taking the lock, because a lock that cannot be released must never be taken. `held()` is true only if both functions were found and the lock call returned a non-negative status. Tests that used `available()`, `lock()` and `unlock()` still need to be converted to a scoped object that checks `held()`. A test should confirm that `held()` is true and that another thread can take the loader lock once the object's scope ends.